When a slider moves, the read-only texts that show the colour, such as the red number and the hex field, reach screen readers only as generic "value changed" events. A text has no value of its own, so readers do not speak the new text properly. Text content changes should arrive as text changes, carrying the old and new content. There is also no way for the program to announce what an action did when nothing on screen says it, such as a copy. The accessibility test should expect exactly this.

Right now TAccessibleTree::tell sends valueChanged for any node whose value or range differs. That covers the sliders and the colour panel, but it also covers ReadOnlyText nodes like R and HHEX, which is why the test loops over RSB, C1, R and HHEX together and checks "value" for each. I am splitting this. ReadOnlyText nodes now report textChanged with the previous and current strings, so a bridge can emit a proper text-change signal. Everything else keeps valueChanged. I am adding textChanged to the events interface rather than putting more into valueChanged, because the bridge needs both strings and a value property change is the wrong signal for text. I am also adding announce for messages like "Kopiert: #FF8000" that nothing on screen shows.

Every AccessibleEvents implementation has to grow both overrides, and that includes the recording fake in this test. The fake logs "text" and "announce <text>" entries so has() can find them. The test for setting the red slider should keep expecting "value" on RSB and C1, expect "text" on R and HHEX, and assert that HHEX gets no "value", since a text has no value of its own. The existing name checks on the speed buttons and the "no value on GSB" check stay as they are.